The order-entry settings dialog has no proper place for the market open/close settings stored in the [Quotation] section of MyTrade.ini. The open and close time edits are packed unlabelled at the bottom of the sound page. The sound switch and the open/close sound files cannot be edited at all. Give these settings their own page, "开盘收盘". It should show the switch, both sound files with browse and play buttons, and the per-exchange times, and it must save them back intact. Also, when the site offers no reverse orders, the reverse method and its two confirmations should not be offered, while their stored values stay unchanged.

Today build() creates five tabs. The "声音设置" page holds the four feedback sound rows, each with its own inline browse and play wiring. Below those rows the page carries a bare grid of openTimes_ and closeTimes_ edits that normalise on editingFinished. There are no controls for UseQuoSound, OpenSound or CloseSound. The header needs a sixth page, which build() fills through a new buildQuotationPage. The browse/play row becomes an addSoundRow helper, so the four feedback rows and the two quotation sound rows share one implementation instead of a copied lambda pair. The open/close times move to the new page. Members hold the switch and the two file edits, and accessors openTime, quoteSoundSwitch and quoteSoundFile let tests reach them. I also need <array> included explicitly, because the header already uses std::array.

For the reverse part, I add SetReverseAllowed(bool). It hides the two reverse confirmation checkboxes and the DropOpenType combo. Since that combo sits in a form row with a label, I keep both cbbDropOpenType_ and its QFormLayout, captured in the int-controls loop when the field is DropOpenType. That lets me hide the whole row, not just the box. Hiding is the right approach rather than dropping the controls from collect(): the values still round-trip unchanged, and calling it again with true restores them.

Edge cases: a relative sound path must be written back exactly as stored, and only the loader resolves it below the program folder. An absent file stays empty, and times not in the ini show the loader's defaults, such as 09:00. Tests should pin the quotation round trip: switch toggled off, close file set, an open time changed, then reopening shows the saved values. They should also check that with reverse disallowed the right controls are hidden, an unrelated checkbox stays visible, stored values survive OK, and re-allowing shows them again.